Text fields created by scripts behave like fields that can never be focused or selected. `replaceSel` always appends its text at the end instead of replacing the current selection. `getTextFormat` on an empty field returns the new-text format with every member filled in, where it should report every member as null. `replaceText` is listed among the enumerable members and is visible to movies of any version. The global `Selection` object and the `TextSnapshot` class are not available to scripts.

Movies that handle focus, edit selected text or read snapshots should behave as they do in the Flash Player. That means following the selection and caret, honouring version gating, and giving the expected null formats.

Today `replaceSel` ignores any notion of a selection. Its comment says nothing has focus here, and it inserts at `me.field->length()`. The `TextField` now carries `selectionBegin`, `selectionEnd` and `caret`, and `setRuns` clamps all three to the new length. That gives replaceSel a real range to work with. I will take the end as the selection end clamped to the length, and the begin as the selection begin clamped to that end. That keeps the range sane even if a script set an inverted or stale selection. Then I replace that range with the converted string.

After the replace, the caret and an empty selection should sit just past the inserted text. I don't assume the inserted length equals the UTF-8 byte count or even the string's character count. `replaceText` may drop characters, for instance for `maxChars` or restrictions, and the text is stored as UTF-32 runs. So I measure the length before the replace. The inserted amount is the new length minus the old length plus the replaced span. The caret goes to begin plus that amount, clamped to the new length. `textChanged` and `touched` still follow, as before.

For `getTextFormat`, the empty-field branch currently builds a `FormatQuery` with `mixed` set to 0, so every member reads as the new-text format's value. An empty field has no character to read from, so the mixed mask should be `kFormatAll`, which makes every member null. The non-empty path and the early return for no range are unchanged. That early return still hands back the new-text format with `kFormatAll`, but only when the field has length.

The properties that used to live in `getSpecial` with the flag table now move elsewhere, into the properties header I'm including. So I call `defineTextFieldProperties` on the prototype right after it is stored. `replaceText` gets `kDontEnum | kFromVersion7` so it is hidden from enumeration and absent before SWF 7. The other methods keep their default attributes. I also register the Selection object, which focus needs; that is why I include `focus.h`. Then I register the TextSnapshot class, which lives in its own source file. I only need a forward declaration of its registration function, taking the `Vm`, not a header.

Tests should pin down several things. replaceSel with a set selection replaces exactly that span and leaves caret, begin and end equal just after the insert. With no selection it inserts at the caret, not the end. getTextFormat on an empty field yields null members. replaceText is undefined in a version 6 movie and does not show up in for-in. Selection.getFocus, setFocus and the listener callbacks fire in the expected order, and hiding a focused field drops its focus. I should also check that text set through `text` or `htmlText` leaves the selection clamped and never past the end.